The relay accepts a TCP client from any address, and any such connection can fill one of the limited display places. I want the `[Clients] Allow` setting to restrict which addresses or networks may connect. Clients not on the list should get the usual rejection and be closed without occupying a place.

Today `OnLinkAccept` takes whatever `ListenSocket.Accept()` returns. The only check is whether `ClientList` has reached `MaxClients`, so an unknown peer counts against the limit exactly like a real display. I will read the allow list once, in `OpenListener`, and keep it in an `Allowed` member on the dialog. That avoids reading the settings on every connection, and an edit takes effect at the next start, which the test can show by restarting. The check goes before the `MaxClients` test so a refused peer is never counted. It gets the same `IDS_REJECTED` words through `SendAndClose`, then `deleteLater`, plus a warning naming `[Clients] Allow`. `CLinkSocket` needs a `PeerAddress` that returns an empty address when there is no connection.

The test should pin down several things. A stranger reads "Rejected", is closed by the server, and leaves `ClientList` empty. Loopback is admitted once it is listed and the relay is started again. At the parsing level: an empty list admits everyone, a list of nothing but bogus entries admits no one, spaces around entries are trimmed, and an IPv4-mapped IPv6 peer matches its IPv4 entry.